The README's playback pictures show only a narrow search and the player window. Nothing shows what happens when the whole catalogue is listed: the list runs past one column, continues in the next, and scrolls sideways. The screenshot tool should also capture the main window after an empty search, so the README can show that layout.

Right now Run searches, shoots the main window, opens the player and lets the song play briefly while it measures the sound level. It then ends by returning the result of shooting the player into player-playing.png. That final shot is the only exit after playback, so any further picture has to come after it. I turn that return into an early failure exit, returning 1 if the shot fails. After it I run testing::SearchFor with an empty QString on main, because an empty keyword lists the whole catalogue.

The picture only shows something worth having if the list really spills into a second column. So I check main.List()->ItemCount() and fail with a message when it is 20 or fewer. That threshold is my guess at one column's worth of lines and probably needs a look against the real layout. Before the final shot of main into search-all.png, I activate main and pause, since the player window is probably still in front. The header comment should name the new file, and the shell wrapper and README will probably need updating as well.